When bridge mode is on, a pitch or key change on the page can leave the linked bridge out of step with the desktop's pitch settings. A pitch request switches the bridge's pitch shift on without the bridge ever being told the key. A key request that also changes the transpose or the pitch switch updates only the key. Every such page request should leave the bridge matching the desktop.

Today forwardToBridge asks makeForwardMessage for one optional message per page request and sends it. A pitch request therefore sends only the pitch. The bridge's pitch request turns its pitch shift on, so a bridge that was linked while pitch shift was off never got the key. A setKey carrying "shift" or "state" sends only the key too, so the transpose and the switches drift. I will keep makeForwardMessage as it is and wrap it in a function that returns every message for one request, with the extra messages built from the current BridgeSoundSettings. That keeps the existing table and its tests intact, and the caller only changes to a loop.

For setPitch the key goes before the forward message. For a key request with shift or state, the forward message comes first. Then comes the pitch, but only while shouldPitchShift is on, because sending it would switch pitch shift on. Then transposeParams with shouldPitchShift and shouldLockKey. A plain key request, setTranspose, and requests the link does not carry get no extra messages, and the last of these still gives an empty result. Exceptions from makeForwardMessage pass through before anything is built, so nothing is sent.

The header comment on forwardToBridge should now say "messages". A table test should fix the order of the payloads for each case, including the switch-off case that has no pitch message, and check that a bad pitch still throws.